The helper bounding-box type in this file is named `_Extent`. In C++, a global name that starts with an underscore followed by a capital letter is reserved for the implementation, so this is technically undefined. Rename it and keep it local to this file. The file's behaviour must not change.

Right now the file declares a global `struct _Extent` and a `static` helper `_objExtent`. `_objExtent` returns the bounding box of an `Obj` by switching on its type; for a circle, for example, it is the centre plus and minus the radius. `trimDesign` then builds a running union of those boxes over `gObjList`. The problem is the struct's name. `_Extent` is an underscore followed by an uppercase letter, which is reserved at every scope. The function name `_objExtent` has a lowercase letter after the underscore, so it is reserved only at global scope.

I'll rename the struct to `Extent` and put both the struct and `_objExtent` in an anonymous namespace. That gives them the same internal linkage that `static` did. It also means `_objExtent` is no longer a global-scope name, so I can leave its name alone. I'll update the uses in `trimDesign`, but `trimDesign` itself must stay outside the namespace because it has external linkage. Nothing changes at runtime. I should check that no other file declares `_Extent`, and that nothing else in this translation unit already uses the name `Extent`, because that would clash. The existing trim behaviour is enough to test this.